On printed receipts, goods-line columns can run together. A price that exactly fills its column is printed straight against the quantity, so 47.405 followed by 1 reads as 47.4051. Long numbers are also cut short, which changes the amount. Adjacent columns must always stay visibly separate, numbers must never be truncated, and lines that already fit must print byte-for-byte as before.

Right now `columns` passes every cell but the last through `fitColumn`, which pads with blanks and cuts to the exact byte width. When a value is exactly as wide as its column, nothing sits between it and the next cell. When a value is longer, it gets cut, and that includes numbers. The cause is that fitting each cell looks only at that cell and never at what follows it. I'll add a function, `cell(text, bytes, next)`, that knows about the next cell, plus an `isNumber` check for plain signed decimals. A number is never cut, and if it comes out without trailing space it gets one blank. Text that fills its column gets a blank only when the next cell would visually run on from it, meaning both characters are ASCII or both are two-byte. A Chinese name before a price already ends visibly, so I won't pad it.

There are a few edge cases. If the output is empty or already ends in a space, I don't pad. If the next cell is empty or begins with a blank, I don't pad either. Checking the character kind means decoding the fitted bytes back from GBK. The header comment on `columns` also needs updating. Tests should pin these cases: values that fit stay unchanged; a price, a quantity, or a negative number that fills its column gets one blank; an over-long number stays whole; an ASCII name is cut before a price; a Chinese name is cut before a price with no blank added; a Chinese name fills its column before more Chinese; and a number comes before an empty last cell.